Stream tests that read a stored record back currently have to set up the memory reader themselves, and they tend to cover only one reader form. A record can be read in place, where the object may keep pointing into the buffer, or through a copying reader. Tests should be able to check both forms easily and in the same way, so that objects behave correctly with either reader.

The shared stream test helpers offer the text of an error record, hex bytes, filling a CByteBuffer from a byte vector, and test output streams that record writes or fail one on purpose. Nothing in them reads a stored buffer back into an object. Each test that round-trips a record probably builds its own reader. There are two reader kinds with different rules. A CMemoryReaderStatic lets the object keep pointers into the buffer's direct data. A CMemoryReader means the object must copy whatever it keeps. A test that uses only one kind leaves the other unchecked.

I will add a small template that takes the object, the stored CByteBuffer and an inPlace flag. It builds the matching reader over stored.data() and stored.size() and returns the CErrorTrace* from object.read. A bool flag fits parameterised tests better than two separate functions. Each reader lives only inside the call, so in the static case the caller must keep the buffer alive as long as the object uses the data. The header also needs to include CMemoryReader.h. A test should read the same record both ways and get equal results. It should also show that the copying reader leaves nothing pointing into the buffer once the buffer is changed.